When a parameterized pairing test (derive or read) fails, gtest prints the parameter as an opaque byte dump, so nobody can tell which case broke. Failure output should identify each case by its human-readable name.

The PairingDerive and PairingRead suites are value-parameterized over DeriveCase and ReadCase structs. Each struct has a name field, like "NotUtf8" in readCases(). gtest has no printer for these types, so when an assertion fails it falls back to dumping the parameter's raw bytes. That output is long and hard to read, and for ReadCase the framed payload bytes make it worse. The case name is the one thing a reader needs.

I'll give each struct a PrintTo overload that writes only c.name. gtest finds PrintTo through argument-dependent lookup, so each overload has to live in the same namespace as its struct, probably right next to the case data. That lets me leave the test bodies and the instantiation untouched. I'm choosing PrintTo over an operator<< so I don't add a stream operator that other code could start relying on. A test name generator for INSTANTIATE_TEST_SUITE_P would also help, but it is a separate change. It would also need the names to be valid identifiers, which still needs a check.